English inflections that double the final consonant ("stopped", "unstopped", "biggest") lead to no headword, although "stop" and "big" are in the dictionary. Looking such a word up should find its base like any other form.

When a form has two bases, one named by the dictionary's own cross-reference ("plays _pl. от playa") and one found only through Hunspell ("play"), the dictionary's statement should come first. The dictionary is the more deliberate source.

In `WordForms::AddHunspell`, each Hunspell root is normalized and looked up with `HeadwordId`, with an ё-less fallback, and the root is skipped when neither matches. Hunspell's English affixes cannot double a consonant, so "stopped" and "biggest" are roots of their own. Since they are not headwords, they and everything expanded from them (such as "unstopped") are dropped. I will add a fallback for the skip case: strip one of "ing", "ed", "er" or "est", and if the stem ends in a doubled Latin consonant (not a vowel) and is long enough, drop one letter of the pair and look that up. The root itself is then added as a form of that base, followed by its expansions. Teaching the affix expansion to double consonants would be heavier. The fallback runs only when the undoubled stem is a real headword, so odd stems like "kil" from "killer" cause nothing. Excluding vowels keeps words like "agreeing" out.

For ordering, `Merge` currently sorts pairs by form, then by base weight, then by key, with no notion of where a pair came from. I will turn pairs into a struct carrying a `referred` flag. `Merge` will sort by form, then base, then `referred` descending, and deduplicate on form and base only, so a cross-referenced pair survives over its Hunspell twin. How `FormBases` turns that flag into "referred first" still needs a look. Tests should pin "plays" → playa then play, "stopped" and "unstopped" → stop, "biggest" → big, and the new base count.